The platform layer assumes every text from a program (window titles, message boxes, text drawn with the default font) is code page 932. Programs written for Windows-1252 or UTF-8 then show garbled text. The program should be able to choose its active code page (932, 1252 or 65001) before creating a window, and that text should be read in the chosen code page.

This header's contract still says titles and message-box texts are code page 932 bytes that reach the host as UTF-8. It says so in the module's list of assumptions at the top and again in the comment on MessageBoxA. Now the active code page can be chosen through platform/codepage.h, which offers SetActiveCodePage and GetACP. Only 932, 1252 and 65001 are accepted, the default stays 932, and the choice is locked once a window has been created. So these comments would be wrong. The declarations themselves do not change. Only the wording does: texts are in the active code page, 932 unless the program picked another, and they still reach the host as UTF-8.

The real behaviour lives in the conversion code and is pinned down by the new test. That test covers rejected values, the lock after window creation, decoding of 1252 and UTF-8, window titles, and text width and pixels for DEFAULT_CHARSET fonts. This header needs only to point at codepage.h rather than repeat those rules.